Deleting hits from the data store is slow. Every save is flushed to disk, including saves that only delete hits. Deleting by ID also has to load each object before it can be removed. Deletions do not need to be safe across a power loss the way inserts and updates do. They should be cheap to commit, should work without materialising the object, and should report when there was no such row. A crash of the process must still leave committed work intact.

The header promises that every save is on stable storage, because the store runs in WAL mode with synchronous=FULL. So each commit pays for a log flush. That includes a commit whose only effect is to remove rows, which for an eviction-style hit store is the common case. deleteRow also returns only a bool, so a caller cannot tell whether the row existed. Deleting by ID therefore forces existingObjectWithID first, just to find out. I'll switch the connection to synchronous=NORMAL and have the commit sync the log itself, only when the transaction made a change that needs it. deleteRow gets a flushed flag and returns the number of rows deleted, with 0 meaning the row was already gone. An unflushed deletion leaves the flush flag alone. Any insert, update, or flushed deletion in the same transaction still sets it.

I'd rather do this than just downgrade to NORMAL everywhere. Inserts and updates keep their power-loss guarantee. The weaker guarantee is confined to one path, and the durability comment spells it out: rows may reappear after a power loss, until the next flushed commit or checkpoint. The context records a deletion for the save only when a row actually went away. An object inserted and then deleted before a save leaves nothing to save. Tests should pin down that deleting a missing row yields 0 without error, and that a flushed commit still syncs. It is probably also worth a check that a mixed insert-and-unflushed-delete transaction still flushes.